Many test files build the same user-vessa IR selection by hand, field by field, with small differences in how each one sets the path and vessa type. I want one shared way for tests to describe "this IR in this user vessa", so the copies can't drift apart and new tests stay short.

Here OneFileSelection fills an IrSelection by hand. It sets the vessa type to user and the title to "Room". It assigns the folder's full path as a plain std::string, which is an odd fit for a path field. The IR is mono, with centre.wav as the only position and a relative path of "impulse_responses/Room", and the target is stereo. Several other suites copy the same block with only the titles, formats and IR name changed. Some of those use std::filesystem::u8path for the path and some leave out vessaType. I'll move this into the library test support header, next to the other test helpers. It takes the folder, vessa title and IR name, and defaults both formats to stereo, so this call passes only ChannelFormat::mono.

The helper always sets vessaType to user. The call sites that never set it probably got user by default, but I still need to check that default. Building the path with u8path makes non-ASCII folder names behave the same everywhere. Every call site has to switch over, and each file that doesn't already include the library test support header needs it. The helper header in turn needs VessaMetadata and filesystem. The existing tests are the check. They should pass unchanged, and the in-process render here should still match what the tool renders from this one-file vessa.